The path-identity helpers, meaning the function that decides whether two paths name the same file and the one that gives a path's identity, and the linear image type both live inside the stacking library. Code outside stacking that needs them, such as the Python bindings and command tools, has to depend on stacking for things that have nothing to do with stacking. These pieces should sit in the shared base and raster layers, and every caller should use them from there. Behaviour must stay the same, including the checks that reject an output path that refers to an input.

The context-file code includes the stacking paths header and calls `paths::paths_refer_to_same_file` in `write_file`. It compares the output path against every entry in `s.input_paths`, and against the reference image path when one is set, so that no input gets overwritten. It also names images as `image::LinearImage` in `image_bytes`, `present` and the `Restored` struct, which holds the reference, the optional alignment image and more. These all resolve inside the stacking library. Now that the path helpers and the image type are moving out of stacking, every use here has to name where they now live.

I am only renaming. The include becomes the base paths header, the call becomes `quorb_base::paths::paths_refer_to_same_file`, and each `image::LinearImage` becomes `quorb_raster::LinearImage`. I could keep aliases inside stacking so the old names still work, but that would hide the dependency this move is meant to remove. This file only calls `LinearImage` members (`samples()` in `image_bytes`) and makes no `create` calls, so no error mapping is needed here. In the master builder, `create` results are mapped through `Error::from_raster`, which suggests the raster error type differs from stacking's. Every other caller of `paths_refer_to_same_file` and `path_identity` in the bindings, the master validation and the tools needs the same edit.

No logic changes, so the existing tests should still pass unchanged. The cases worth keeping covered are that `write_file` rejects an output path that resolves to an input or to the reference image, and that reading a context back restores the reference and the optional alignment image.